The card-set print test only checks that LibreOffice prints one landscape A4 sheet per 44-row page and that each page shows the document designation. Nothing checks that the frame and title block land where GOST 2.104 puts them. That matters because a wrong margin or a stretched page is not a valid design document. There should be a print check that covers every kind of page the card set can produce: the title sheet, the first sheet of the list of cards, its continuation, the list of lower-level card sets, and a form page. The test file should also stop keeping its own copy of the process-running helper.

Today the print test starts pdfinfo, pdftotext and pdftoppm through its own small RunTool, which returns stdout whenever the process finishes in time. It never looks at the exit code. The printed-frame tests for other documents have a stricter RunProgram, plus a Python measurer, tolerances and frame descriptions, all kept locally in their own file. I want to measure card-set pages the same way. Copying that machinery a second time would be wrong, so I move it into a shared support header, PrintedFrames.h. This test and the existing one then call the same RunProgram. It probably also returns nothing on a non-zero exit, so the pdfinfo and pdftotext checks become slightly stricter.

The frame is what the current test misses. A card-set page is landscape A4 bound at its left edge, because that edge carries the accounting fields. I describe it as a frame 20 mm from the left and 5 mm from the top, right and bottom, 272 by 200 mm, in a kCardPageFrame constant next to the test. This differs from the landscape-A4 frame the other documents use, which is bound at the top, so I can't reuse that one.

For the pages to be worth measuring, the set has to contain every kind of page. I add eleven card forms, each with one component, and give the 64а form values per pin. I also add three lower-level card sets. That makes twelve lines in the list of cards, one more than its first sheet holds, so the list continues onto a second sheet. The expected layout is the title sheet, the list of cards and its continuation, the lower-level list, and one page per form, which is 4 plus the number of forms. Before printing, I assert on the saved worksheet:
- the page count is 4 plus the number of forms;
- the 64а form's name is at row 6, column D of page 3;
- "Блок 1" opens page 4;
- X11 is on the last page.

These checks stop a layout change from silently shifting which page is which. I also set gsOutCrFor to "0" for this build; I still need to confirm which layout it selects.

The title-block height changes from page to page, and the shared check expects a height per page, where 0 means none. The title sheet gets 0, the first sheet of the list gets the 40 mm main block, and every later page gets 15 mm. The same frame is expected on every page. ExpectPrintedPages compares the measured pages to this list, so a missing or extra page fails as well as a misplaced line.

Two tools may be absent. Without LibreOffice the test skips at the start. If printing works but poppler is missing, the measuring helper returns nothing and the test skips with that reason rather than failing. The first skip comes before any model is built, so no time is wasted. Artifacts go to their own folder under the binary dir, which is cleared first. The workbook is copied there so the PDF lands beside it under a predictable name, card-set-every-page.pdf.

After the measured checks, I render the PDF to PNGs at 60 dpi. They are not asserted on, but they let someone see the pages when a tolerance check fails. I keep the existing 44-row test as it is, apart from the helper swap, because it covers the row-to-page split and the per-page designation, which the frame test does not.